Some installer test source lines run past the line width the project's formatter now enforces. In this file that includes the FormatMessageW call in the busy-error test and the single-line `page` lambda in the advanced-mode wizard test. The formatter check flags them, and long lines are harder to read and review. The code should be rewrapped to the current width with no change in what the tests do.

This is purely a layout problem. In SecondInstallerShowsTheBusyErrorAndEnds, the FormatMessageW call puts every argument up to `busy, 256,` on its first line. That line is now too wide, so the formatter wants `256` moved to the continuation line next to `nullptr`. In the wizard test, the `page` lambda, which waits until `visibleControl(frame, control)` is non-null, sits on one long line. The formatter would rather open the lambda body on its own lines, the same way `shoot` just below it is already laid out. Other test files probably need the same kind of rewrap, such as the long `runWatched` argument string in the command-line folder test.

I will rewrap only what the formatter flags. I will not rename anything, pull out helpers, or reorder arguments. Tokens and argument order stay identical, so the message lookup, the trimming of trailing "\r\n", and the page waits behave exactly as before. No new test is needed. The existing installer tests should pass unchanged, and running the formatter again over these files should report nothing.